Resolving xsl:include compiles each placed copy separately, and each compile counts its subtree again and grows the compiler's node index piecemeal. The include resolver has already counted those nodes for the include limit. That count should be reused, and the index should grow once for all the copies.

Today CompileElement always calls node->SubtreeSize() to size its room in the node index before the explicit-stack walk. ResolveIncludesOf already walks each included module's top-level children and sums SubtreeSize() into copiedNodes for the kMaxIncludedNodes check. It then calls CompileElement once per placed copy. So every subtree is counted twice. The index can also grow in several steps across the copies, each step holding the old table beside the new one.

I'll keep the three-argument CompileElement as an inline wrapper that passes a "size unknown" sentinel, so existing callers don't change. I'll add a four-argument overload that takes the known count, or 0 when the caller has already made room. I'll also add a ReserveNodes helper on the compiler. The resolver keeps a per-Replacement subtreeNodes total, sums the totals, reserves once, and then compiles each copy with 0.

I need to check that the built-in-rules extra room still gets added when the room is 0. A test should confirm that includes still compile to the same result, including several includes and a module used more than once.